When a case is given as texts and the second quantity is a frequency, the evaluator turns it into a period by writing 1/f with 15 digits and reading that back, the way the window's period field shows it. The typed frequency is then lost. For example, 1,8432 МГц, 120 Гц, 0 мкс gives 08 EE 00 when 08 EF 00 hits exactly 120 Hz. The frequency deviation is also measured against the rounded period's reciprocal instead of the typed value.

A typed frequency should be honoured exactly, in the wanted values, the deviations and the crystal search. The window's own Calculate should keep its current behaviour.

At present EvaluateTexts runs a frequency typed for the period through FrequencyToPeriod, writes the result with FormatNumber and reads it back. That copies what the window's period field would show, so 3 кГц becomes 333.333333333333 мкс. WantedOf always derives the wanted frequency as 1/T, rounded once from extended precision. Both steps move the target. The period is off in its last digits, and at 1,8432 МГц that is enough to tip the byte choice from the 08 EF 00 setting (exactly 120 Hz) to 08 EE 00. The frequency deviation is then reported against a number the user never typed.

I keep the typed frequency instead of rebuilding it from T. CaseInput gets an optional wanted frequency, empty when a period was given. When it is set, WantedOf uses it as is. Otherwise it forms 1/T as before. The period itself becomes 1/f, formed in extended and rounded once, so 3 кГц is the double nearest 1/3000 s. I don't want to just drop the text round trip and still derive the frequency from T, because 1/(1/f) in doubles need not give back f, and the 120 Hz case must show a frequency deviation of exactly zero. The window's Calculate keeps reading its period field. The header comment has to say that, and the comparison with the window's 15-digit result goes in as the example.

For edge cases, f = 0 must raise ZeroDivideError, and a 1/f beyond the double range must raise OverflowError. Both are reported in the existing order: the period's number, then its unit. Where the step fails, T stays as it was. I put this step in its own function, ReadWantedPeriod, declared in the header, which sets T and the wanted frequency or returns the report. The crystal search test can then take T and the wanted frequency straight from EvaluateTexts's input.

OutcomeOf gets the same optional argument, defaulting to none, so existing callers keep their behaviour. Warnings move into BytesOutcome, computed in OutcomeOfSettings from the wanted period and duration. The nearest bytes then carry their own warnings, and CaseResult's Warnings becomes a copy of Calculated's. The JSON writer can drop its separate NearestWarnings pass and the input parameter it needed for it.

I also add MeasureOf. It takes the larger of the magnitudes of the relative period and duration deviations and leaves out one that does not exist, such as a zero wanted duration. The crystal search probably needs to accept the wanted frequency and rank by this measure. That will shift the shipped-clock order, and those expectations need a look.

Tests should pin down several things. 120 Гц at 1,8432 МГц must give 08 EF 00, a wanted frequency of 120 and a frequency deviation of 0. 3 кГц must give T as the once-rounded 1/3000. MeasureOf at 5 МГц, 1000 мкс, 250 мкс must give 0,0016. The exact-clock lists must come out for 300 Гц with 0 мкс and for 996 мкс with 249 мкс. The reordered crystal ranking must also be checked.